The lookup and call subcommands of bazvik-cli each carry their own copy of the answering loop: taking texts from the arguments or from standard input line by line, gathering answers into blocks, writing them out before any read that may wait, and reporting read and write failures with an exit status. The two copies have already drifted. For example, lookup reports the errno of a write failure and call does not. I want one answering behaviour shared by both commands, so that buffering, interactive flushing, error messages and exit codes stay the same everywhere. Lookup's output must not change.

Today lookup defines an `AnswerWriter` class. It holds a string reserved a little above `kOutputBlock` (64 KiB), appends each answer as either a TSV line or a JSON object, and calls `Flush` once the buffer reaches the block size. `Flush` writes and fflushes stdout and keeps the errno of the first failure. In `LookUp`, texts given as arguments are answered directly. Otherwise a `LineReader` over `STDIN_FILENO`, with `kLineKept` and a callback that flushes the writer, feeds each line to `query.Compute`. A read failure prints "cannot read standard input" and sets `kExitIoFailed`. The final flush does the same with "cannot write the results". The call command repeats nearly all of this in its own `AnswerWriter`, except that its `Flush` tracks only a boolean.

The cause is plain duplication. Every command that answers line by line has to get the same subtle points right: flush before a read that may block, so that a person typing or a program waiting on each answer is not stalled. It also has to remember the first write error, check the final flush, and choose the exit status. I move that into a shared piece in `tools/answer_stream.h`. An output object owns the buffer text and is told when an answer is done. An answering function takes the command name, the argument texts, the line limit, the output and a per-text callback, and returns the exit status. The callback gets the text and a flag that is probably the "line was cut" bit, which call uses.

I could instead keep a per-command writer class and share only the loop. But the buffering and error tracking are the part that has already drifted, so the output object must be shared too. For lookup the class then has nothing left to hold, because the JSON flag comes from options. I reduce it to a free function `WriteAnswer(result, json, out)` that appends to the output's text, and the callback calls `output.AnswerDone()` after it, presumably so the shared code can flush at the block threshold. The answer format stays exactly as now: the same five field names, the same order, raw tab-separated texts without quoting, and a "}\n" or "\n" terminator.

Lookup ignores the cut flag, as it does today; it never consulted `reader.cut()`. The messages now depend on the shared code formatting them with `kLookupName`. I need to check that this yields "bazvik-cli lookup: …" and that the status values are still `kExitOk` and `kExitIoFailed`. The errno-preserving behaviour lookup had should survive in the shared output, and call will gain it. Whether `<cerrno>`, `<cstring>` and `<unistd.h>` are still needed in this file needs a look once `LineReader` and `STDIN_FILENO` are gone.

Alongside this, call's writer gets a reference to the output and its text, and drops its own `kOutputBlock`, `Flush` and `failed_`. `RunCall` switches to the same loop. The `line_reader.h` header comment changes to say that the shared answering loop of lookup and call reads through it.

Tests should pin down several things. Lookup output must be byte-identical for argument texts and for piped stdin, in both TSV and JSON, including texts with tabs and quotes. An answer must appear before the next read when input arrives line by line. A write failure, such as stdout on a full device, must print the lookup-prefixed message with the errno text and return `kExitIoFailed`. A read failure must behave the same way. A run with no input must exit with `kExitOk` and produce no output.